When tokenizer_init fails because memory runs out while the vocabulary file is being opened, the refusal should say "out of memory" and name the reader that opened the file. It must never say the file could not be found. The fault-injection test should accept exactly these lines in every fault mode, not a loose suffix that any entry point would match.

Today each walk in the tokenizer's allocation-fault test accepts a single refusal line, "<entry>: out of memory". In whole-process mode the test loosens this to the bare ": out of memory". That suffix also matches the readers' lines, because a failed open of the vocabulary file is reported by the reader (LlamaVocab::load or load_vocab) and not by tokenizer_init. The readers are moving to the shared open helper in base/file/open_file.h with log_refused. That helper tells a missing file (kMissing) apart from an open refused for want of memory. The "cannot find" and "failed to open" messages then appear only for kMissing, and the memory case gets its own "<reader>: out of memory" line.

With that in place I want the walk to take a set of acceptable lines instead of one string. The init walk would list tokenizer_init's own line plus the two readers' lines. I would list these for both reaches, since a reader can probably refuse in project reach as well. The whole-process branch then only changes the call label and the reach. The test should pin down that every refusal writes one of those exact lines and nothing that claims the file is missing. The AllocWalk helper probably needs the matching change from a single line to a list, and other test files that set the old field still need a look.